Check-only options such as --seed, --iterations, --repeat and --test-filter are silently accepted with list or call when their value equals the default, for example `--repeat 1` or `--seed` with the default seed. Giving any of these options to a command other than check should always be rejected with the existing error, whatever value is passed, so that the mistake is reported rather than hidden.

Right now ParseCommandLine decides whether check-only options were used only after parsing is done. It does so by comparing the parsed values: listTests, onlyFailed, an empty testFilter, and seed, iterations and repeat against kDefaultSeed, kDefaultIterations and 1. So if someone writes the default value explicitly, for instance `--repeat 1` with list, the options look unused and nothing is reported. The same goes for a test filter given as an empty string. The trouble is that a value cannot tell us whether the option was present.

Making the defaults sentinel values, or wrapping the fields in optionals, would touch CommandLine and anything that reads it. That is more than this needs. I would rather record the presence of the option at the point where it is parsed. A local checkOptions flag gets set in the --list-tests and --only-failed branches and in the shared branch for --seed, --iterations, --repeat and --test-filter. That branch sets it before the value is read, so a missing value still produces its own error first. The later `c != "check"` test and its message stay as they are. Tests should check that list and call reject `--repeat 1`, the default seed and `--test-filter ""`, and that check still accepts them.